When an NTFS analysis runs with a separate reader instance, the code finds that reader by down-casting the generic reader to the NTFS analyzer type. It then reaches into its cluster bitmap slot directly, both to clear it and to fill it with the $Bitmap found during the MFT walk. The hand-over should work through the generic volume-analyzer interface instead. That way the analysis no longer depends on the reader's concrete type or its internals, and an analyzer that takes no allocation map is simply skipped.

BuildTree currently does a dynamic_cast of context.reader to NtfsAnalyzer, takes the reader's BitmapSlot lock and resets it. MftWalk does the same cast in its constructor. In LoadBitmaps it holds the reader's slot lock while it builds a ClusterBitmap bound to the reader, loads it from the record position and stores it in the reader's slot. Only after that does it load its own copy. That ties the walk to the reader's slot type and its locking. I'd rather have VolumeAnalyzer expose a virtual AllocationMapTarget() that returns null by default, with NtfsAnalyzer returning itself as an AllocationMapReceiver. Its DropAllocationMap and LoadAllocationMap then take their own slot lock, so the locking stays inside the instance that owns the slot.

MftWalk keeps a readerMap_ pointer instead of the cast reader, and still looks for $Bitmap only when that pointer is non-null. The analyzer's own bitmap is still stored only after the reader's load succeeds. Since the own slot's lock was never held across LoadBitmaps, the own slot needs its own Acquire around the Reset. A test should check two things. First, the reader's map is dropped at the start and then filled from the $Bitmap position. Second, a reader whose AllocationMapTarget is null makes the walk skip the bitmap search.